Today a program the app starts, Wine launching Plutonium in particular, either sends its output nowhere useful or into a pipe that could fill up. When a launch fails, nothing the child wrote can be shown to explain why. A child must also never stall because nobody is reading its output.

Wanted: a way to start a program with its standard input empty and its standard output and error gathered together into one text, keeping only the newest bytes up to a chosen limit. The reader can stop listening at any point and still have what it kept.

Right now spawn_process only returns a pid. A caller that wants the child's output for a diagnosis has nowhere to get it. Wine is chatty, and the app polls rather than reading all the time, so a plain blocking pipe would let a busy child fill it and hang. The header commits to a few things. The child's end of the pipe is non-blocking, and what a full pipe can't take is dropped. Once the parent closes its end, the child's writes fail, and Wine ignores the SIGPIPE. Standard input comes from /dev/null. I prefer this to a reader thread: the parent calls read_available when it suits it, and the child's behaviour still doesn't depend on the parent keeping up.

The test in this file should pin down each of these promises. The first case checks that stdout and stderr arrive interleaved in one text. It also checks that a read from stdin sees end of input, which gives "read []". The second case is a flood of 64 blocks of 65536 bytes while nobody reads. The child must still exit within the wait. The kept text must be at most 100 bytes and contain only x and newlines, since the newest part is what stays. The third case polls until "before" arrives, then closes. After the child has tried to write "after" and ended, another read_available must change nothing. This shows that closing stops reading and keeps what was already stored.

Edge cases I keep in mind: trimming to kept_bytes has to keep the tail, not the head. A move must hand over the descriptor so the pipe isn't closed twice. Callers elsewhere have to change along with this. spawn_plutonium now returns something with a pid field, and its tests use wine->pid, so everything that used a bare pid needs checking.